When a received message's copy fails on its way to the disk, for example because the file size limit cuts it off after the check has already moved on to the next message, the mail check must leave that message and every later one on the server. It must delete only what is fully stored, and the next check must store each message exactly once. This is covered for the default setup, but nothing confirms it when the junk filter is on. The receive path works differently there, and a silent regression could lose or duplicate mail. The same guarantees must hold, and be tested, with the filter on and off.

The existing test ACopyThatFailsLateLeavesItsMessageAndTheLaterOnesOnTheServer builds one ProgramFolder and serves three messages. The middle one is a long Shift_JIS message whose Maildir form is larger than kLimit, which is 38000. The test lowers RLIMIT_FSIZE to that limit while ignoring SIGXFSZ, then runs a check. It expects only message 1 to be deleted, and it expects exactly one host message saying that this message and the ones after it were left on the server. It then runs a second check against what the server kept, with the limit restored. That check must report nothing and delete both remaining messages. Afterwards the history must hold "long", "msg 1" and "msg 3", and the received Maildir must hold exactly three files, one per source.

The gap is that the test never touches program.receive.JunkFilter, so it only exercises whatever the default is. With the junk filter on, the history records wait for the copies' flush instead of being written as each message is handled. That ordering is exactly where a late copy failure could slip through. A record might be written for a message whose file never made it, or a deletion might be decided before the flush reports the failure. The receive code on the filter path still needs a look to confirm that a flush failure marks the failing message and the later ones as kept. It must also confirm that no record is committed for them, so the next check does not treat them as already stored.

I would rather not copy the whole scenario into a second test. The two cases differ only in one setting, and the expectations are identical. Wrapping the body in a loop over false and true, and setting home.program.receive.JunkFilter at the top of each pass, keeps one statement of the guarantee. It also makes clear that the filter must not change it. Each pass needs its own ProgramFolder, ScriptedMailbox and QuietHost, so nothing carries over from the first pass: the history, the Maildir contents and the deleted set all stay independent.

The resource limit handling has to sit inside the loop as well. The limit is read, lowered and restored around the first check, and the SIGXFSZ handler is swapped and put back the same way. That way the second check of each pass, and the next pass, run with room on the disk. One thing I should keep in mind is that an ASSERT inside the loop ends the whole test, including the remaining pass. It would also skip the restore of the limit if it fires between setrlimit and the restore. Those asserts come before the limit is lowered or after it is restored, so this only matters for ordering, not correctness. With the filter on, there may be extra writes under the limit, such as filter data. Whether they stay under 38000 bytes needs checking. The existing assertion only establishes that three history records fit.

Because both passes share every EXPECT, a failure report has to say which pass failed. I stream filter into each expectation except the notice-text check, and into the message-count ASSERT, next to the joined host messages where those are already printed.

The test should therefore pin down the same things for both settings. After the first check, only message 1 is deleted and exactly one notice about leaving the rest on the server appears. After the second check, there are no notices, messages 1 and 2 of the kept mailbox are deleted, the history holds the three subjects, and each source appears exactly once among exactly three Maildir files. I also update the comment above the test so it states that the guarantee holds when the records wait for the flush.